Finishing a result list is slow when a batch run yields a great many rows. The list is built by stable-sorting whole rows by text, dropping repeated texts, and then sorting again with the column order. Each row carries two strings, so every sort moves them around many times. The finished list must come out exactly as it does today: the earliest added row wins among repeats, and ties fall back to text order. Only the time it takes should drop. A test should prove the two results agree.

Right now FinishResultList stable-sorts the WordplayRow vector by text, runs std::unique on equal text, erases the tail, and calls SortRows with the ColumnTable. The cost comes from two full stable sorts over fat rows, plus text comparisons at every step. What I want is the same output computed on small records. Each record holds the keys for column positions 1 and 2 (negated when a slot is descending), the sequence, the row index and a hash of the text. Repeats are found by grouping equal hashes with earliest row first. Texts are compared for repeats only inside a hash run, so a collision can never merge different texts. The surviving records are then sorted by first key, second key, sequence and finally text. Last, the rows are moved out once into the new order.

The risky part is equivalence. Stable sort by text followed by unique keeps the earliest-added row of each text. The old final stable sort left ties in text order, because the input was already text-sorted and the texts are now distinct. So a plain std::sort with text as the last tiebreak should reproduce it. I also have to confirm that RowLess really compares only positions 1 and 2 plus sequence; otherwise my keyOf mapping to Pieces and Type drifts from it.

The test I'm adding builds random rows over a tiny alphabet that includes byte 0xE9, with few keys so repeats and ties are common. Sequences are sometimes unique and sometimes colliding. Column tables are varied with Promote and SetDescending. Each round computes the old recipe literally and asserts the lists are equal.